The fuel planner window decides for itself which aircraft and zero fuel weight it works on by reading global session state when it is constructed. Tests and the screenshot tool have to set globals such as the current aircraft before opening it. The planner should instead be opened on a flight that the caller hands it, so its figures and the load sheet come from the same source.

Today the load sheet tests construct `CFuelPlanner` with no arguments, so it picks up the chosen aircraft and its ZFW from session globals. The screenshot case does the same and has to set `CurrentAircraft = kA340_600` first. I want the planner to take a `fuel::FlightModel` by reference. The planner then depends only on what it is given, not on whatever global happens to be set at the time. A default constructor that still falls back to the session would be easy to keep, but it would leave two ways to open the window, and the hidden one is the one I am removing. So every caller passes a model. In these tests that is a copy taken from `*sessionFlight()`, held in a local named `opened` that lives as long as the planner.

The planner keeps a reference, so the model must outlive it. That is why the screenshot factory keeps its flight in a static `std::optional` and re-emplaces it for each aircraft code. In the tests, a local declared before the planner is enough. The load sheet test that zeroes `AircraftZfw` does so before taking the copy, so the planner still sees no ZFW. Its assertions must still hold: nothing is written without distance, altitude and ZFW, a failure says why, and validation runs before the user chooses the file.